Statements that a MySQL application prepares or runs directly through the impersonator reach PostgreSQL and DB2 with only backquotes turned into double quotes. Nothing checks that the source reads the text as MySQL would. A quote or parameter marker inside a comment can throw off splicing. Unterminated quotes or comments, NUL bytes in strings, and texts the source would read differently all go out anyway. The impersonator should read each statement by MySQL's rules, write it the way the source reads it, and refuse with 42000 what cannot be carried over faithfully, so that nothing mis-read is ever sent.

Today prepare builds preparedText_ by running makeSqlString through backquotesToDoubleQuotes and then quoteIdentifiers with a run of extra arguments. executeStatement calls backquotesToDoubleQuotes only when a backquote appears. That treatment is blind to comments, to backslash escapes and to how the target dialect reads markers. A text ending inside a string still goes to the inner driver. So does one whose markers the source would count differently. A test that splices values into an insert with two markers and one bound value pins down that the text is still sent with a bare marker.

I route both paths through one helper, readMySqlText. It translates the text with MySqlTranslator for sourceDialect(), which maps the database family onto PostgreSQL, Db2 or MySQL. Every outcome except Whole posts 42000 with its own reason and returns false, and the caller returns SQL_ERROR without sending anything. Because the translator now writes the source's quoting, prepare can call quoteIdentifiers with just the text and '"'. The scanner include moves to driver/sql.

databaseFamily() is now asked at least once per statement, so I cache it in an optional family_. I fill the cache only when dbmsName() is non-empty, because an empty name probably means the connection has not named its database yet. Caching Other at that point would wrongly fix the statement to MySQL rules. The prefix checks keep their order, DB2/400 before plain DB2.

Tests should pin down three things. Comments hide quotes and markers, with DB2's unnested comments included. A statement with two markers and one bound value is refused, so nothing with a bare marker is sent. PostgreSQL gets its E'' literal form.